The snapshot picture test unsets only a hand-picked list of parent-link variables: KESTRUNE_PARENT and a few agents' session ids. When it runs inside another agent's session, or with TRACEPARENT set, it can take that session for its parent and give the wrong result. Every parent-link variable should be cleared, and the list should stay in step as agents are added.

Right now the SnapshotPicture test builds its ScopedEnv from a fixed list: KESTRUNE_PARENT, CLAUDE_CODE_SESSION_ID, CODEX_THREAD_ID and CURSOR_CONVERSATION_ID. It leaves out TRACEPARENT and any per-agent outer or marker variable, so the test's result depends on where it runs. The other test files hard-code their own lists in the same way, and those lists differ from each other. I'm giving the test support header one shared helper, no_links(). It takes the names from link::for_children and from each agents::all row's id, outer and marker, so a new agent is covered without editing any test.

In this test I'll keep CLAUDE_CODE_SESSION_ID unset on its own, because it probably matters for more than parent linking. I'll add a second ScopedEnv built from no_links(). RemoteLoop, the Env class and clean_env need the same change. The test should still produce the same snapshot output whatever the surrounding session variables are.